The test that compares which pages a run fetched against what it should have fetched cannot see a page fetched twice, because identical rows collapse into one. It should produce exactly one row per fetch, repeats included, so double fetches show up as failures. Separately, the endless crawl page's 600 links may no longer reach past the run's lookahead; it needs enough links to do so. The "not done" list for the crawl case must match the new count.

The fetched-pages check now runs the CLI with "--with nothing", "--include-url" and "--even-if-nothing" and compares the sorted rows against the sorted expected list. That gives a row per page, but identical rows collapse, so a page fetched twice yields one row and the comparison passes. I want one row per fetch. I will run with "--match ^<" and "--keep-duplicates" plus "--include-url". The served pages probably all have a line starting with "<", so each fetch yields a row of the address, a comma and the match. I strip a trailing ",<" with a QRegularExpression, which needs its include, to get back the bare address before sorting and comparing with sorted(fetched). The status check and the sorting of out.said stay as they are. A comment will state that duplicates are kept deliberately.

The crawl fixture at "/r/" writes a body that never ends, with 600 links. The crawl case's "not done" list is meant to cover both the lookahead and pages past it. Probably the lookahead is now large enough that 600 links do not clearly exceed it, so I raise the count to 2000. The route loop and the expected found list must use the same count, or the crawl row mismatches. The test should pin down that every listed link comes back as "not done" after the "stopped after" line.